When a project file under the projects folder is damaged or does not load, the program deletes it without a word. A power cut or a hand edit can then cost the user a project with no trace and no warning. Files that fail to load should be kept, and the user should be told about them once. The same should happen in the desktop program and in the command-line tool.

Today the tree loader deletes a project file outright in several cases. It does so when the index is zero, when the file is empty, and when LoadProjectFile throws. The loader now moves such files aside and collects a message for each one, and the tree hands the messages over through TakeLoadProblems. The CLI prints them to stderr. In the desktop window, LoadProjects has to do the same. A message box shown in the middle of LoadProjects would appear before the main window is up, so I defer it with QTimer::singleShot(0, this, ...), which shows it once the event loop runs. It goes through ShowWarning, which probably needs a look to confirm it suits a long multi-paragraph text.

I take the problems right after the guarded Load. TakeLoadProblems empties the list, so a later load cannot report the same files again. Many files could be damaged at once, and one box listing them all might not fit on the screen. So LoadProblemsText shows the first ten messages and then says "... and N more." The lambda captures the list by value because the timer fires after LoadProjects returns. The tree tests already pin the message text and check that the list is drained. Here I mainly check that one warning is shown when there are problems and none when there are not.